Three behaviours of score-file sampling need fixing where they are wrong and pinning down with tests. A NaN stored inside a bigWig must count as a missing value, not as data, so it does not poison sums or means. A zone that has no output bins must still use up its bases, so that later zones read the right positions. The min and max thresholds must be tested against the values as stored, before the user's scale factor is applied. Users depend on all three for correct matrices. Without them, rows shift, sums turn into NaN, or rows are filtered on the wrong values.

The test file already builds bigWig fixtures with a small Python writer and checks rows through helpers such as row_of, region_of, expect_values, bin_means and nans. None of the existing cases cover a NaN written into the file itself. None cover a zone with zero bins in the middle of a segment, or thresholds combined with a scale. The sampling code probably handles each of these implicitly, and that is the kind of behaviour that regresses quietly. The code that does the sampling still needs a look, to confirm each rule holds and to fix any that does not.

For stored NaN I add a tiny fixture, stored_nan.bw, with chr1 of length 100 and the values 1, NaN, 3, 4 from position 0. A Sum over chr1 0–10 should give 8.0. That shows the NaN is skipped like any uncovered base, rather than turning the result into NaN. I chose Sum because a mean would hide the difference between counting a missing base and dropping it less clearly.

For the zone case I call sample_segment directly on ucsc.bw. I give it a 5-base zone with 0 bins, then a 100-base zone (205–305) with 10 bins, a bin_size of 10 and k = 12. The output must equal bin_means(205, 10). That only holds if the empty zone's bases are passed over, not dropped and not given a column. The same call on chrX, which the file lacks, must give twelve NaNs: k values, not the 10 bins of the zones. I also check that the caller's zones come back unclipped, so zones[1].bins is still 10.

For thresholds I use tss(0, 20) on chr1 100–120 with scale 2. With max_threshold 114.5 the row must be dropped. With max 115 and min 104.4 the row must be kept and read 209 and 229. Those are the scaled values, so the second check only passes if the thresholds were compared against the unscaled data, which sit just under 115. Both checks are needed to show that the cut-off happens before scaling.